Concurrent edits of the same file can currently collide. If two users each register an upload against the same version, both uploads can land, and the later one silently replaces the earlier. The second upload should be refused with a conflict (409). A client that asks for version 0 expects nothing and should always land. Separately, upload init can skip sending bytes when the content's hash is already stored. That shortcut should only apply to someone who can already read the stored copy. Anyone else must send the bytes and have them checked.

Registration is a signed "PUT" to the API carrying x-zm-filehash, x-zm-filesize and x-zm-version. It returns a pathhash that the upload server accepts at init. I believe the expected version is compared with the current one only at registration. If so, two registrations against version 1 both succeed, and whichever upload finishes second overwrites the first. The check has to happen again at the moment the store actually commits, against the version that is current then. Checking only when the ticket is issued is not enough.

There are two commit points. A normal upload commits at finish. When the store already holds the content, init commits directly and ends the upload. That path is probably why a known hash reaches content today: init accepts the hash and the pathhash, sees the blob exists, and commits. The user never sends the bytes, and nobody asks whether they could read that blob. So the version check must also run at init. And the skip-the-bytes shortcut should be gated on the user already having read access to some file holding that blob. Otherwise init should answer 200 and expect parts like any fresh upload, and finish should refuse if what arrived doesn't hash to the ticket.

To report a conflict as 409 rather than a generic failure, the store's commit needs to say why it refused. A bool is too coarse for the upload server to map to an HTTP status. I plan to have commit return 0 on success and a status such as 409 on refusal. A content mismatch and a reused ticket both give 409. The store test for single-use tickets then changes to expect those values instead of true and false. Whatever calls commit from the upload server probably needs a look so the code is passed through to the finish or init reply.

Edge cases I want pinned down. Version 0 means "expect nothing" and must bypass the comparison. A dedup'd commit at init must be refused when its expected version is stale, just like a finish. For someone without access, a finish with no parts sent must return 409 and leave no file at the target path. When the owner, who can read the blob, registers the same path, init should end the upload with 202 and no bytes. After that the file exists and its download uri serves the content.

For tests I'm adding two small helpers beside the existing service tests. Register does the signed PUT and returns the pathhash, or an empty string when refused. Send runs init, one part and finish through UploadTestClient, returning init's status if it isn't 200. The first test races ann against bob on version 1 and expects 200 then 409. It checks that the version is 2 and the served content is ann's. Then it repeats the race where bob's content is kPlan, which the store already holds, so his conflict surfaces at init. It finishes with a version-0 upload that lands as version 4.

The second test puts a secret on ann's mount 2. Bob, who has only mount 1, registers a copy using the secret's SHA-1 and size. His init returns 200, his finish without bytes returns 409, and his GET of the copy is 404. Ann's copy of the same content completes at init with 202, and afterwards bob can fetch it through its uri.